The help tests still reach into global state: they ask a free function for "the current help window", open topics through a static on the main window class, and read the address memo straight off the main window's public members. That global help state, like the global settings and recent-files objects, is being moved so that one application session owns it, and the main window's widgets stop being public. The help tests need to keep checking the same behaviour (topics, F1, window lifetime, modal-dialog help) through what the session and the window still offer.

Today the help tests depend on three things that are going away. CurrentHelpWindow() is a free function that returns a process-wide help window. TFormStampMain::ShowHelpTopic is a static that opens a topic without any particular window or session. And the tests read main->MemoAddress, main->EditMenu, main->EditCopy, main->OptionsMenu and main->OptionsShowHints as public members. In the companion work the main window is built from a session state and a help object, and the settings and recent-files globals give way to fields of that state. So these tests would stop compiling, and more to the point they would be asserting against state nobody owns any more.

For the help window I go through the session the fixture already holds: session->Help().Window() replaces CurrentHelpWindow() in the help() helper, in the F1 test, in the lifetime test and inside the modal-dialog lambda, and session->Help().ShowTopic(4711) replaces the static call. This still tests the same thing, namely that an unknown number lands on topic 0 and that the browser text mentions the number. I include the app/HelpContext.h header so the help accessor's type is known here.

For the widgets, the codebase already has a pattern: the other tests use find<MemoControl>("MemoAddress"), find<QMenu>(...) and find(...) by object name. I use the same helper rather than adding getters to the main window. Getters would re-expose internals that the refactor is trying to hide, whereas lookup by object name goes only through what a user, or the F1 handler, actually sees. The action lookups feed setActiveAction, so find("EditCopy") and find("OptionsShowHints") have to return the QAction for those names. I should confirm that the untyped find returns an action, or something setActiveAction accepts.

In the lifetime test, the last check compares CurrentHelpWindow() with nullptr after shutdown(). Once the help window belongs to the session, there is probably no session left to ask at that point, and calling session->Help() after teardown would be touching a dead object. So I drop that line. The QPointer check already pins down what matters: the window is gone after shutdown, and it was hidden when the main window closed and does not keep the application alive.

Several edge cases stay covered as before. The unknown topic must leave the address memo's text empty and its modified flag unset, and must leave the ini file unchanged. F1 on a highlighted menu item must open that item's topic and close the menu. An item without a topic of its own falls back to its menu's topic. Help asked from a modal message box is parented to that box while it is open and survives the box closing. None of the expected topic numbers change. I'm only changing where the window and the widgets are looked up.

Other files have to move with this. The fixture must expose the session, the help owner must offer Window() and ShowTopic(), and the command-state, fonts, main-window and layout tests switch to State() and find<> in the same way, dropping their own checks on the SettingsFile global. I should still check that nothing else in the tests calls CurrentHelpWindow or the static ShowHelpTopic.